The cash drawer cannot be opened from the sale screen. The first toolbar command is shown but always disabled, and pressing F3 in the product code field does nothing, even though the drawer command is labelled for F3. Operators need to open the drawer mid-sale, for example to give change. Unauthorized users should get the usual "not authorized" message. Focus should return to the code field afterwards.

Right now the toolbar loop only enables the action whose index equals kComandoSerie. Index 0, the drawer command, stays greyed out. In teclaCampo the code field handles Enter, Ctrl+Enter and F10, but F3 falls through. The sale screen has no access to printing or operator rights, and it should stay that way. So I am giving Tfrmprinc a std::function hook, abreGaveta, next to aoAtivar and aoFechar. Terminal fills it in with the access check and the printing call, and shows a beep plus an alert when the operator is not authorized. This keeps the screen free of printing dependencies, in the same way the existing callbacks do.

In the screen I am adding a named index for the drawer command beside kComandoSerie. I enable that action as well, and connect its triggered signal. The handler calls the hook if one is set and then refocuses Foco::Codigo, because clicking the toolbar takes focus away. The F3 path in teclaCampo calls the hook and consumes the key. Focus is already in the field there, so no refocus is needed. Both paths must guard against an unset hook. A test should check that command 1 is enabled, that it calls the hook and restores focus, that F3 in the code field calls the hook exactly once, and that neither path crashes when no hook is assigned.